Judging a fit for a break is slow for the non-linear models (fei, einstein). Every candidate split refits both sides from scratch with Levenberg-Marquardt, and up to 200 splits are tried. Break detection should cost about the same for non-linear fits as for polynomial ones, while still finding breaks reliably.

Right now best_break tries min(count, 200) evenly spread splits, with 200 fixed as a file-local constant. For each split it calls chi2_of on both halves. In the caller, chi2_of refits the same model, and for fei and einstein that means a full fit_fei or fit_einstein started from nothing. A Levenberg-Marquardt refit probably costs around a hundred linear ones, so those models pay a lot more for the same break search.

I will attack this in two ways. First, the split cap becomes a defaulted parameter, max_splits = 200, on both best_break and judge_fit. Existing callers keep 200, and judge can ask for 40 for non-linear kinds. Second, the non-linear refit starts by polishing f's parameters through a new refit_from instead of fitting cold. Because of the spreading formula, which divides by tried - 1, the cap is clamped to at least 2 so a caller passing 0 or 1 cannot cause a division by zero. Tests should check that a cap of 2 tries exactly the first and last splits, and that the 200 default behaves as before.